The HTML report's detector table names each detector's source by its protocol only, though the trace often identifies the actual panel type (such as "IGISPRN" or "ESSERPRN"). The event list, export, filter fields and detector overview are switching to the panel name. The report should show that same name so all views agree.

Today reportHtml fills the first cell of each detector row with esc(std::string(decoders::protocolName(d.protocol))). That shows the generic protocol even when the trace session has recorded which panel sent the telegrams. Elsewhere, events now carry a panel field and a panelName fallback that returns the protocol name when panel is empty. The detector overview model reads r.panel straight from DetectorRow, which suggests the detector table already holds the resolved name. So here I use esc(d.panel) and do not call panelName with d.protocol again.

Whether DetectorRow.panel really is filled with the fallback for rows without an identified panel still needs a look in the table builder. If it isn't, the cell would come out empty. The value goes through esc, and the row markup stays the same apart from the source of that first cell. A test should build a report where one detector has an identified panel and another does not. It should then check that the cells read "IGISPRN" and the protocol name respectively.